When the user switches the interface language while the report preview window is open, the window keeps its old texts. The toolbar captions, tooltips, zoom entries, find-next action and window title stay in the previous language. They should all follow the new language immediately, without reopening the preview.

At present the preview form reads its captions from the resource table once, when it builds the toolbar. addButton passes res(Key) straight into the action and its tooltip. The export button and the find-next action are locals, so after construction nothing can reach them again. The window title also needs the report name, and the form does not store it. The data tree form is being reworked the same way, with an UpdateCaptions method hooked to kavOnLanguageChanged, so I follow that pattern here. Rebuilding the toolbar is not an option because the actions hold state and shortcuts.

Each action that addButton creates stores its resource key as a "captionKey" property. A shared captionAction sets the text and builds the tooltip from the action's current shortcut, and both addButton and UpdateCaptions use it. The header has to keep FExportButton, FFindNext and FReportName as members. UpdateCaptions then resets the toolbar title, the tooltips, zoom items 6 and 7 and the window title, and it calls updateControls, which probably formats texts of its own. A test should switch the language and check that every tooltip, including the shortcut suffix, and the title with and without a report name come out in the new language.